Loading a project with many plants and days is slow and uses a lot of memory. Every plant's feeding rows get each cell copied out of the journal into the grid, even though the journal already holds those values. We want the feeding detail to show the journal's values without duplicating them all. Loads should get cheaper, and what the grid shows must stay exactly the same.

Today AppendPlantRows clears the plant's detail controller and then, for every day, appends a record and calls WriteFeedingRow. That puts FeedingCellValue for each feeding column into the row. So each load copies the whole plant × day × column grid into QVariants. The grid controller is gaining a value source for cells that were never set, so I can append empty records and let the engine answer reads from the journal through JournalFeedingValue. That function bounds-checks the plant, the day, the day's ReportPlantItems and the column against the soil count, and returns null outside the journal. The plant is taken from the row's master record, so it follows the plant when an earlier plant is deleted. I stop using the Plant argument.

The source must not hold a raw `this`. A grid can outlive the engine, or the engine can be moved. So it captures a shared pointer to an engine pointer, owned by a member declared last. That member is nulled when the engine is destroyed or move-assigned, and it is never carried over by a move. Tests should pin down that a loaded grid shows the same values as before, and that a deleted leading plant shifts correctly. They should also check that a cell edited to null stays null, and that reads after the engine goes return null instead of crashing.